The guard that holds back a transaction containing a refused row loses track of that row in two cases. First, a statement that fails under OR FAIL keeps the rows it wrote before the failure, and the refused row is among them, yet the guard treats it as undone. Second, savepoints opened, released or rolled back to by statements the program did not prepare itself are not followed. In both cases a commit can go through with a row that breaks the plan's rules. The guard should track these rows correctly so that such a commit is still refused.

Today Counts::ran treats every failed statement alike. If a refusal is pending and it was raised by this same statement, it clears m_pending, on the assumption that SQLite undid everything the statement wrote. That holds for ABORT but not for OR FAIL, where the rows written before the failure stay in place, the refused row included. Once m_pending is empty, beforeCommit lets the transaction commit with the bad row. So ran needs to know whether the failed statement kept its rows, and when it did it must leave m_pending as it is. The caller can tell this: SQLite reports a failed statement's changes only when they were kept, so I'll pass `!ok && wrote && sqlite3_changes(handle) > 0` as a new `rowsKept` argument. It defaults to false, so other callers keep the old behaviour. undone() still runs whenever the failed statement wrote.

The second problem is that ran is the only place that updates the savepoint stack. It does this in the ok branch, switching on statement.control. Statements the program did not prepare itself, such as queries it runs internally, can also open, release or roll back to savepoints, and Counts never sees those moves. If the stack is wrong, m_pendingLevel is wrong, and a later ROLLBACK TO can clear the pending refusal or keep it when it shouldn't. I'll pull the switch out into a public Counts::moved(control, savepoint), have ran call it in the ok branch, and let the Guard record outside moves in a list and replay them through moved.

The replay has to happen before anything depends on the stack. That means in beforeStep before the program's next statement, in beforeCommit, and in raise, so a refused row is placed at the right savepoint level. The list is dropped on rollback. It is also cleared in ran, because authorizer calls made while the program's own statement is stepping come from that statement being prepared again, not from someone else's statement. I prefer putting the logic in moved over copying the switch into the guard, because it keeps a single definition of how each control changes the stack and m_pendingLevel.

Tests should cover these cases. An INSERT OR FAIL that writes a refused row and then fails must leave pending() non-empty, and the commit must be refused. A plain failed INSERT must still clear it. A ROLLBACK TO issued through an outside statement must clear a refusal written after that savepoint. RELEASE must lower the pending level.